Several test files each carry their own small user-interaction recorder, and the job-manager tests and the session fuzz targets each have their own in-memory transport. These copies differ slightly in what they record and how they answer, so a test can't easily reuse another's checks, and fixes to one copy never reach the others. I want a single recording user interaction and a single scripted recording transport that any test can include without the session fixture. The fuzz targets should use that same transport without pulling in the test framework.

Today this file holds the session fixture and also the bodies of three general helpers. TRecordingTransport forwards Connect, Disconnect, SetSessionID and BeforeClose to FInner when there is one. Its ProcessJob records each task, raises the next queued failure, and then either forwards to the inner transport or pops a scripted answer, throwing "no scripted answer left" when the queue is empty. TRecordingInteraction records message boxes as mtCustom and answers 7, records dialogs and answers mrOk, keeps error texts and answers mrCancel, and records progress windows. TInteractionScope installs a recorder and clears queued answers, and on the way out clears them again and uninstalls it. None of this depends on the session, yet it sits beside it, so other tests wrote their own versions instead.

I'm moving the transport and the interaction into their own units, headed by RecordingTransport.h and RecordingInteraction.h, and keeping only the session-specific pieces here: ExpectWarningThenHints and TTestSession. Another option is to have other tests include the session fixture header. I'm not doing that because it would drag NServer setup into tests that only need a dialog recorder, and the fuzzers can't take it at all. The transport unit must stay free of gtest. The interaction's ShowJobProgress uses EXPECT_TRUE, so that check belongs only with the interaction. The fuzz header keeps the terminal interaction for exactly this reason.

To merge the variants, the shared recorder has to keep more than it does now. It needs the caption and flags of a message box, a settable message-box answer (the ShowMessage test wants IDRETRY, and the NextAnswer test expects IDOK by default where this recorder answers 7), and the shown exceptions. Whether the session tests still get the "No" they rely on needs a look. Its destructor must stay virtual, because DestroyedFlag derives from it. The job-manager environment switches from TFakeJobTransport to the recording transport, so job status, fetch, cancel and the OnJobCall hook have to be available there too. Those call sites still need checking.

The existing tests are what pin this down. The NextAnswer test should show that queued answers bypass the recorder while exceptions are still recorded. The ShowMessage test should see exactly one recorded box with its caption and flags. The session tests should still see the warning-then-hints order, and the fuzz targets should still fail like a lost connection when their answers run out.